The comment above send_reply gives the wrong cause for why a reply must never go back as a JavaScript value. It says a foreign context's string table holds texts that the owning context frees. Maintainers need the actual double-free sequence stated correctly so nobody "simplifies" the reply path back into a value.

send_reply hands the answer back through webkit_script_message_reply_return_error_message as plain text, and the bridge script reads it from the error message. The code is right. The explanation above it is muddled. It says the foreign context's table holds texts "that their own context frees", and that WebKit frees them again "later". That reads as if the table belongs to the foreign context, and it does not say what triggers the second free. The real order is this. WebKit copies a reply value out under its own JavaScript context, which it drops when idle and recreates, and that copy enters the value's text into WebKit's string table. The value's own context then garbage-collects the text while WebKit's table still names it. The next equal text is what frees it a second time.

I'm rewriting only the comment, so behavior does not change and there is nothing new to test. I keep both examples of a foreign context: one of the shell's contexts, and a message's context that WebKit replaced while the call waited. I also keep the closing point that plain text involves no JavaScript object, because that is why the error-message route is used.